The data table for the bad-URL test is hard to read. Each row's name, input text and expected error are split across two or three lines, with continuation lines indented to wherever the row name happens to end. Scanning the cases or adding a new one takes more effort than it should. I want each case to read as one compact line where it fits, with the name, the text and the expected error side by side. Every case must stay exactly the same, so the test checks the same inputs and messages under the same row names.

Right now the data function declares two QString columns, "text" and "error", and fills them with QTest::newRow(name) followed by two streamed string literals. The formatter breaks almost every row: the input goes on the line with newRow, and the error is pushed to the next line and aligned under the first literal. Long row names push that alignment far to the right. The unknown-scheme row is even split three ways. The table works, but it looks like a staircase, and the one thing a reader wants to see, the input next to its error, is split apart.

The cause is layout, not logic. A chain of operator<< calls after a function call gives the formatter nothing good to break on, so it aligns the operands. If each row becomes a single call with three plain arguments, the formatter can keep a row on one line, and only wrap after a comma when the error text is long.

My plan is a small local lambda named row inside the data function. It takes the row name, the text and the error as const char pointers and calls QTest::newRow(name) << QString(text) << QString(error). Making the conversion to QString explicit means the streamed values exactly match the declared column types, whichever overload of operator<< the bare literals used to go through. I prefer a lambda to a file-level helper because the helper only makes sense next to these columns, and keeping it local means it cannot be used by mistake with a table that has other columns. I am not touching QTest::addColumn, and I am leaving the consumer, bad_urls_say_what_is_wrong, as it is.

The main risk is typing a case wrong while moving it. Every row name and every string has to stay character for character the same. Several expected errors look like prefixes, such as "the port '0' is not a number from 1 to" and "the port 'telnet' is not", so the consumer probably matches by prefix or substring, and any change to them would quietly change what is checked. The good rows pass an empty string for the error. QString("") gives an empty, non-null string, so it still counts as a good URL as long as the consumer tests for emptiness. That probably holds, but I should check it. The rows with literal blanks and brackets, such as "socket://ts 1:4001" and "socket://[::1]x:4001", need no escaping, because they are plain literals just like before.

Nothing else in this file has to change. I will keep the order of the rows, since it groups device names, then scheme and host and port problems, then address forms, and that order also sets the order of the test output. A few rows will still wrap after the text argument because their error messages are long. That is fine, as long as they wrap at an argument boundary and not at an arbitrary alignment.

No new test is needed, because behavior does not change. The check is that the test still builds, runs the same set of row names, and that each row passes or fails just as before. A careful side-by-side reading of the old and new literals matters more here than any run. If I mistype an expected error, the test would still run, but it would pin a different message than the parser is meant to give.